The hotfolder run helper records converted, failed and held results through Qt's test-only signal spy, which probably ties any code that uses it to QtTest. It should record these outcomes without that dependency, and the run summary text must stay exactly the same.

Today `reports` walks the `failed` and `held` recorders of a `HotfolderRun`. Each recorded entry is a `QList<QVariant>`, and the helper turns it into "error " or "held ", then the first argument, ": ", and the second argument. It tells the two recorders apart by comparing the pointer with `run.failed.get()`. It joins the parts with "; " and puts the size of `succeeded` and " converted; " in front. The only thing I need to change is the recorder type. The members of `HotfolderRun` change to a lightweight `SignalRelay`. The loop variable here has to follow, because the code takes a `const QSignalSpy*` explicitly.

I am replacing the type instead of wrapping `QSignalSpy`, so the QtTest link requirement probably goes away completely. For that to work, the relay must behave the way `reports` expects. Iterating it must yield `QList<QVariant>` entries in emission order, it needs a `size()` for `succeeded`, and each entry must keep at least two arguments so `at(1)` stays valid. I still need to check the places that construct a `HotfolderRun` and any code that calls spy-only methods such as `wait`. A test should pin down that the summary string stays byte-for-byte the same for a mix of converted, failed and held files. That includes the case where nothing fails or is held, which gives a trailing "; " followed by nothing.